The puzzle rooms are handled in two places. Their loading, empty init and update callbacks, their game-mode value and their full-light darkness level all sit in the general state callbacks file, next to the story, menu, editor and screen states. The rest of the puzzle logic lives elsewhere, and this file also depends on the puzzle manager. I want all puzzle room behaviour to live with the rest of the puzzle code. This file should then cover only the non-puzzle states. Puzzle rooms must still load and play as they do now.

Right now this file defines the gGameMode values, including kModePuzzle as 1, and the darkness constants, including kPuzzleDark at 1.0. It also has a shared PuzzleLevelLoad helper. The helper centres the camera at 0,0, sets full darkness, switches to puzzle mode, calls SetGridOfCurrentState, turns off camera follow, and asks gPuzzleManager for a number of segment slots. PuzzleLoad asks for 2 and Puzzle2Load asks for 3. On top of that there are five empty Puzzle1Init through Puzzle5Init stubs and an empty PuzzleUpdate. The helper's use of gPuzzleManager is the only reason the file includes PuzzleManager.h.

I am taking all of this out rather than leaving thin wrappers here that forward to the puzzle code. Wrappers would keep the include and the split ownership, and the point is that the puzzle side owns its own state entry points. Without kModePuzzle the remaining values keep their numbers: story is 0, menu is 2 and screen is 4. The darkness comment then needs to describe only the story and menu cases. SetDarkness and ScreenLoad stay as they are.

Other code has to change along with this. Whatever registers state callbacks, probably a table in the state manager and the matching header declarations, still names PuzzleLoad, Puzzle2Load, the PuzzleNInit stubs and PuzzleUpdate. Those references have to point at the new owner. Anything that compares gGameMode against 1 also needs a look. One edge case matters here: CustomLoad deliberately keeps the game mode and darkness left by the previous state. So whichever code now loads a puzzle room must still set mode 1 and full darkness, or a custom level entered after a puzzle behaves differently. The danger-block restart in the tilemap now depends on the puzzle level code, which fits the same consolidation.

Tests should check that the project builds with no leftover references to the removed names. Each puzzle room should still load with the camera fixed at the origin, not following, fully lit, and with 2 and 3 beam segment slots respectively. Story, menu, editor and screen loads should be unchanged.